The preview window can open partly or wholly off the screen, or on top of the main window's controls. It also ends up partly off screen once a menu bar or the window manager's frame makes it taller. Windows should open whole on the available screen area, beside the main window where there is room, so the title bar and menus stay reachable.

This header has twips-to-pixel helpers and placeInTwips, and nothing about screen placement. The preview plumbing just shows and raises its window wherever it lands. I want two pure rectangle functions that tests can pin down without a display. The first moves a frame just enough to lie inside the available area. If the frame is larger than the area, it keeps the top-left on the area so the title bar stays reachable. The second picks a spot for a window beside an owner frame: right if it fits, else left, else below, else above, else the side with the most room, and always whole on the area. A widget-level keepOnScreen applies the first one now and again after the event loop runs, because the menu bar height and the window manager frame only settle later.

Keeping the geometry math separate from QWidget makes the cases easy to state. Tests should cover each edge being clamped, oversized frames, a second screen whose area does not start at zero, and every fallback in the beside order, including a frame pushed up to stay whole. The preview code also needs to place its window once, prefer a remembered geometry that still intersects the screen, and save the geometry when the window hides.